Rendering a sky is slow on large images because every row of every tile is rendered on the host's calling thread, one after another. The rows of a tile should be shared across the machine's cores. To the host, though, nothing else may change. It must see the same tile requests, pixels, progress reports and result code, and cancelling or a failing advanceState must stop at the same row. Every callback must still arrive on the thread that called the filter. Helpers must also render under the host's floating-point control settings, so the output does not depend on the thread count.

Today walkTiles asks the host for each tile and then calls renderTile with a RowHook bound to HostRows::beforeRow. That hook is where the host is polled for abort and told about progress, probably once per row. Everything happens on one thread. The existing cancel test already pins the row-exact behaviour: the rows before the cancel are rendered, the rest of the tile keeps the host's fill value, and outRect ends empty. Any parallel scheme has to keep that.

I will split the work by rows inside a tile rather than across tiles. The advanceState exchange is inherently serial: the host hands out one rectangle at a time and owns the buffer. Rendering several tiles at once would mean holding several host buffers, or calling the host from helpers. Rows are different. The new renderTileRow renders one row without the hook and, per its header, depends only on the context's scene, so a helper with its own copy of the context can render any row. The hook, and with it every host callback, stays with the calling thread. renderFilter gains a thread count that defaults to what the machine offers. That lets the test force 1, 2, 3 or 8 threads on any machine.

The test compares a many-thread walk against a one-thread walk instead of against stored bytes. That checks exactly the promise, "the host sees what one thread gives", and it survives renderer changes. For each case I capture the result, the requested rectangles, the tiles' contents and the progress sequence. At 130 × 70 the walk gets full, narrow and short tiles; assuming a 64-row tile edge, which I still need to confirm, the chosen cancel polls land on a tile's first, second, a middle and last row, and on the first row of a later tile. Cancel at 200 probably never fires, and one case fails the third advanceState. Tile equality is the sharp part. If a helper renders ahead past the row where the hook stopped and writes into the host's buffer, the bytes that should still hold the fill value will differ, and the test catches it.

To prove callbacks stay put, ScriptedHost records the constructing thread's id. scriptedAdvance, scriptedAbort and scriptedProgress each call checkThread, which counts any call arriving from another thread, and the test expects zero. This relies on the host object being built on the thread that runs the driver, which holds in walkWith.

The floating-point case matters because a new thread starts with default MXCSR, while a host may leave rounding towards zero with flush-to-zero and denormals-are-zero set. A small RAII guard sets that state via _mm_setcsr, then renders 96 × 80 with 1 and 4 threads and compares. I will say plainly in its comment that today's skies come out identical in every control state, so this cannot fail yet. It guards future renderer changes, and the actual propagation of the state to helpers should be tested in the helper-thread tests, which still need a look. The xmmintrin include ties this file to x86, which is acceptable for this code base but worth remembering.

Besides the test, runWalk needs to pass the thread count only when one is set, and otherwise call renderFilter with its default. The Walk struct gains a field for it where 0 means the machine's count. The driver header also includes the new thread-count header so the default argument compiles.